The shared form base's outer-size setter is unreliable before a window is shown: the frame is unknown then, so a size set beforehand comes out wrong once the window appears. The viewer works around this with its own private outer-size logic. Every form should keep a size set before showing, so the viewer's separate workaround can go.

Right now ZuvView::LoadWindowSettings and SaveWindowSettings go through the viewer form's own SetOuterSize, OuterWidth and OuterHeight. That form remembers the wanted outer size. It overrides event() so that on Show, Move and Resize it re-applies the size whenever the frame changes. The base adapter's SetSize and Width/Height only read the current frameGeometry, and before show that frame is probably empty. I'm moving the remember-and-reapply logic into the form adapter template itself. Then SetSize, Width, Height and the new SetWidth/SetHeight behave correctly for every form, and the viewer form's private copy goes away.

Loading then becomes SetWidth and SetHeight. Each of these reads the other dimension through the pending wanted size while the window is hidden. Saving uses Width and Height. SetClientSize has to drop any pending wanted size, or the stored outer size would override it later.

The re-apply only happens when the frame differs from the one last allowed for. Once a visible window has a non-null frame, the wanted size is cleared, so the user's own resizing is never undone.

Tests should pin down three things:
- A size set before Show still holds after the offscreen frame appears.
- SetWidth and SetHeight work after show.
- A manual resize after show survives processEvents.

The viewer tests move from SetOuterSize to SetSize.